The acquisition state keeps no running tally of how many survey lines were started and how many markers were actually saved during a session. A front end without a window, such as a command-line run, therefore cannot report a trustworthy summary when the session ends.

Today `WriteMarker` appends the marker to `markers`, formats one survey record and writes it to the first instrument. When `bGantrel2Started` is set, it also writes it to the second instrument, and it warns through `CautionNotSaved` if either write fails. `markers` grows even when nothing reaches the file, so its size cannot serve as a count of saved markers. `iMarkerNumber` resets on every line, so it does not work either. I will add a `recorded` tally and bump `nMarker` only when the first-instrument write succeeds. The bump goes before the second-instrument write, so a failure there does not undo a marker that is already on file.

For lines I will bump `nLine` right beside `++iLineID` in `StartMark`, rather than reading `iLineID`. That ID is probably not zero when a session begins, so it cannot stand as a per-session count. I still need to check whether resuming from a pause also goes through this path, since that would count one line twice. The `recorded` member has to be declared and zeroed in the header. Tests should cover these cases: a marker whose first-instrument write fails is not counted; a second-instrument failure still counts the marker; and each start adds exactly one line.